The simulated card's control modules show measured values that never change. The input-register parameters, such as temperatures and valve positions, stay fixed at their starting values, which makes the simulator look dead compared with the real plant. They should drift slowly over time around those starting values, each differently. At time 0 each should equal its starting value, and valve positions must never leave 0–100 %.

Today CardControlModules sets up its registers once from each Parameter's starting value, and nothing touches the input-register entries afterwards. FullCardSimulator::RefreshDynamicEntries already recomputes the plant's float inputs from nowMs on each refresh. Calling a new const method on m_controlModules at the start of that refresh is the natural hook. It uses the same clock and needs no new scheduler. For each parameter whose storage bits select inputRegister, I add a sine over a fixed period, scaled by an amplitude in raw steps, and round it onto p.value. Phase-shifting by the index keeps the values from moving in lockstep. Subtracting sin(i) makes the offset exactly zero at time 0.

Values with the unsignedRaw flag (the valves) get clamped to 0–100 after rounding, so a starting value near either edge cannot spill over. Signed values may go negative, and going through int before uint16 keeps them two's complement. Tests need an injectable clock on the simulator. They should check that values differ at 5000 ms and that every valve stays within bounds at several times.